Source formatting is inconsistent across the project. The variable-list builder wraps its long HvxCall argument lists and its initializer lists at a much narrower width than the rest of the code. Other files have lines that run well past any sensible limit, or put several case labels on one line. This makes reviews noisy, because every edit risks re-wrapping unrelated lines. I want every file laid out to one shared style and line width, so formatting stops showing up in diffs. Behaviour must not change at all.

Right now BuildVariableLists clears the pseudocolor, longitude, latitude, info-variable, record-label and attribute lists in a loop over an initializer list. For each zVariable it queries recVary, numDims and the name in one HvxCall. It pushes the trimmed name into several lists. When the variable varies by record and has between 1 and HVX_MAX_DIMS dimensions, it also fetches the dimension varys to decide whether the name belongs in the record-label list. It then collects the attribute names. None of that logic is wrong. The problem is only layout: these calls and brace lists are broken across lines at a width noticeably narrower than the rest of the tree uses.

The cause is that files are wrapped at different widths. Some places wrap early. Others, such as the long directory open in the source reader or the wide HvxCall in its variable loop, overrun the width that most of the code follows. Combined case labels like "case INT1: case BYTE:" are another inconsistency. I could fix only this one file. I could also pull everything down to the narrow width. But the wider width is what most of the code already assumes, so reformatting the whole tree to that single style touches the fewest lines. It also settles the question for good.

The risk in a pure reformat is that something other than whitespace moves. I need to check several places for that. HvxCall is a variadic item list, so the order of the item codes and their pointers, and the closing OP_END, must come through token for token. The initializer lists used as loop ranges must keep the same members in the same order. The lone continue after a status check has to stay attached to its condition. The same applies to a bare if-continue in the attribute loop elsewhere. Tables such as the type and encoding arrays may get column-aligned, and their entries must stay identical.

The same pass also touches the source reader's DecodeHostValue switch, its Open routine, the fuzz-style writer's HvxCall wrappers and constant tables, and the get tests' fixtures and expectations. All of these are layout edits only. I probably also want the style settings committed alongside, so later edits stay consistent. That still needs a look at how the project currently invokes formatting.

For verification, a whitespace-insensitive comparison of each touched file should come out empty. The existing tests, including the library-version and dimension-view checks, should pass unchanged with no edits to their assertions. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the chosen style.